The learner's progress view tells a teacher how a series went as a whole, but not which individual terms a learner keeps placing in the wrong group. The view should also rate each term on the first checks only, showing how often it was placed right, with the weakest terms listed first. That way the items worth reteaching stand out, and review or practice answers do not hide them.

Right now a Progress holds per-series rows, and the dialog's one table fills from those. Nothing in it breaks results down by term. I want a per-term list on Progress, where each entry carries the series, heading, term, correct group, a count of first checks and a count of right placements, plus a percentage. The dialog can then show a second, smaller table built from it, and the class report can write the same rows to a terms.csv. To make that possible, makeTable has to stop filling itself from a Progress. It should take the columns, an accessible name and a row count, so the series table and the terms table can share it.

The counting rule is the subtle part. Only answers with attempt 1 should count, because a practice check after a review would inflate the score. A term is right when its placed value equals its correct value. The sort puts the least-right terms first. The test should pin down all of this. It uses three answers to one heading, with the attempt-2 answer ignored. エビ is placed wrong once out of two and comes out at 1/2 = 50 ahead of ウニ at 2/2 = 100. The test also checks heading, term and group per row.